Every error the parallel deflater reports is fixed English text: a zlib failure on a file, an exception escaping a run, and the two refusals when a run is already going or has no receiver for its output. Since the rest of vendrel-pack's messages are becoming translatable, these should be too, so that a user running in another language sees them in that language. The packer still has to tell a compression failure apart from a read failure by the message text, so translated messages must keep that working. Without a translation loaded, the English text should stay as it is.

Right now `deliverOldest` builds the zlib failure with `QStringLiteral` and three chained `.arg` calls, `Run` picks one of two literal refusal strings with a ternary, and the catch block formats "Compression failed: %1" from `e.what()`. None of this passes through the translation system, so lupdate never sees these strings and they can't be translated.

I'm going to switch them to `QCoreApplication::translate` under a single "ParallelDeflate" context. That name matters. The pack run tells compression failures from read failures by looking up these same two source strings in that context and comparing the text up to the first `%`. The context and the source text have to match exactly on both sides. For the two refusal messages, a `translate` call with a ternary as its argument won't be picked up by lupdate. So I'll mark both strings with `QT_TRANSLATE_NOOP` in a small helper and translate whichever one applies at runtime. Each string gets its own translator comment saying it only shows up when the program itself is at fault.

While I'm here, I'll replace the chained `.arg` calls with one multi-argument `.arg` and pass the code through `QString::number`. Chained calls re-scan text that was already substituted. A file name containing something like "%2" would be replaced by a later argument. The multi-argument form fills every placeholder in a single pass.

The tricky edge case is the prefix check. If a translator moves `%1` to the start, the prefix is empty and the classifier stops recognising the message. The translator comments on both messages therefore say to begin with words. `e.what()` stays in English, and the comment says so.

Tests should cover a few things. With no translator loaded, the three kinds of message read exactly as before. A path or zlib message containing `%` comes through unchanged. A failure still counts as a compression failure rather than a read failure, and BlockReader's "Cannot open"/"Cannot read" texts still don't match either prefix. The related messages in TempOutput, BlockReader and PackRun are getting the same treatment, so the translation sources probably need regenerating to pick up all of them.